The exit watcher in this file still takes the server map lock itself, finds the server by id and edits it directly. The other background tasks now go through the registry. Move the exit watcher onto that same path, so that every live-state update follows one pattern and no caller handles the lock and map by hand.

Right now watch_exit takes `co_await manager->server_map_lock().write()` and looks the id up in `server_map()`. It returns early if the server is gone. Otherwise it marks the server offline, unless it is restarting, zeroes the player count, clears the online players, drops the restart recommendation and reason, and copies the record into `snapshot` while still holding the lock. The network status loop, console line processing and stats refresh are moving to `registry().update_live` and `read`, so this is the last hand-rolled lock in these paths.

I'll move the body into a lambda that captures `snapshot` by reference and pass it to `registry().update_live(id, ended)`. A false result stands for a missing id and keeps the early `co_return`. The snapshot still has to be taken inside the locked update, because the firewall cleanup after the await reads `snapshot.config`. I should confirm that `update_live` returns a bool-like result and that it does not save the registry on its own. A test should check that an exit of a removed server does nothing, and that a restarting server keeps its status.